The main window has no test for keyboard focus order. A keyboard user should be able to press Tab and move through the controls in the order they appear: minimise, close, the book selector, the contents list, the search field, the results tree, the text area, then help. It should wrap back to the start after that. Today nothing stops a form edit from scrambling this order unnoticed. I want a regression test that pins it down.

The window test suite already covers dragging, minimising, the background following a resize, F1 clicking the help button and the close button. Nothing checks the Tab chain. That chain probably comes from the form's widget creation order, since the test name suggests that rather than explicit setTabOrder calls. Reordering widgets in the form, or inserting one, would then silently change navigation. I am writing it as a plain test rather than touching the form, because the order is right today and what is missing is a guard.

The test shows the window and waits until it is active, because focus changes are unreliable on an inactive window. It finds the widget named minimize_button and gives it focus with Qt::TabFocusReason. Then it presses Tab eight times, each time recording the object name of QApplication::focusWidget() before sending the key to it. The recorded list must equal the eight expected names, ending in scrollArea and help_button. Focus must also land back on the first widget afterwards, which proves the chain closes with no extra stops. I need to include QApplication for focusWidget(). Every widget in the chain needs an object name for the comparison to mean anything; scrollArea looks like a default form name.